The conversion loop reads each input into its own buffer and then wraps the byte count into a view by hand. That ties it to copying through read calls. Input should reach the converter as a ready-made view, so that pieces could later come straight from a file mapping without touching the loop.

Right now `convert` calls `read_some` into `buffer`, checks `got.error` and `got.bytes == 0`, and builds `std::string_view(buffer.get(), got.bytes)` itself before calling `converter.feed`. The loop therefore assumes the bytes live in our buffer. I want a seam that hands back a view plus an error, `next_piece`, returning a `Piece`. For now it just wraps `read_some`. Later it could hand out slices of a mapping. I'm not switching to mmap now: measured on Linux with files in the page cache, a mapping was 5% faster on Russian text and 50% slower on ASCII, so the read path stays.

In the loop, end of input becomes `piece.bytes.empty()`. `offset` advances by `piece.bytes.size()`, and the error message still goes through `error_text(piece.error)`. The header needs `<string_view>` and a note that a piece is valid only until the next call. A test should pin down that output and offsets stay the same, including empty files and a read error partway through a file.